Scripts that fill arrays element by element in a loop run slower than they should. Noting each new element in the array's index structure is on the hot path of every indexed assignment, and it pays the cost of the rare cases every time. Filling a dense array should cost as little as possible, and behaviour must stay exactly as it is.

Right now `ElementIndex::Add` is one function that does everything. It checks whether the index lies beyond the dense vector but within the allowed growth of 2 * count_ + kSlack, widens if so, and falls through to the other paths. That puts the common case, an index already inside `dense_`, behind the same body as widening and the sparse fallback. The whole function is probably too large to inline at every call site. I want a tiny inlined fast path. Casting the index to uint32_t and comparing it with `dense_.size()` makes negative indices become huge, so one comparison covers both bounds. If the slot is not `kAbsent`, the first position is kept and the function returns. Otherwise it stores the position and bumps `count_`. Everything else goes to an out-of-line `AddBeyond` that keeps the old body unchanged. I am choosing this split over rewriting the widening logic because the slow-path semantics stay untouched.

`AddBeyond` goes under `private` with `kAbsent` and `kSlack`, which are private already, while `empty()` stays public. A test should fill one array sequentially across negative indices, growth points, INT32_MIN and INT32_MAX, with another array filled in between. It should check that every element is found again at its own position.